Listing tickets in Library::tickets makes SQLite sort every matching row by draw date before returning them, which costs a full copy of the rows in SQLite's sorter. The listing should still come back ordered by draw date, with same-date tickets in entry order, without that extra cost.

Right now Library::tickets builds a SELECT over ticket with deleted = 0, optionally filtered by game, and ends it with ORDER BY draw_date, id. Unless an index covers that order, SQLite probably has to feed every row into its sorter before the first step returns. That means a temporary copy of the whole result, which is the cost I want gone. Ordering by id alone can likely be served straight from the rowid or primary key, so no sorter is needed. Afterwards I sort the vector we already hold.

I use std::stable_sort on ticket.drawDate rather than std::sort. Rows arrive in id order, so a stable sort keeps same-date tickets in id order, just as the old secondary key did. A plain sort would not guarantee that order. The comparison relies on drawDate's operator< matching the order SQLite used for draw_date. If it is a string in ISO form or a date type that should hold, but I still need to check it. The game binding and the empty-library early return stay as they are. A test should insert several tickets out of date order, including two with the same date, and check the returned order with and without a game filter.